When the application hands off to the replacer for an update, the installation lock is dropped for a moment. A second start of the application in that gap is not told that an update is being installed. The lock should pass from the application to the replacer with no gap. It should stay held after the application ends, until the replacer's install is over.

Today StartProcess takes only a program and its arguments. The child gets /dev/null on stdin, and nothing else of the caller is passed on by design. The application holds the installation lock as an flock on the opened folder, and that lock goes with its process. So the replacer must take the lock again itself, which leaves a window where nobody holds it. An flock belongs to the open file description, not to the process. If the replacer gets a duplicate of the same descriptor, the lock stays held as long as either process keeps it open. I will add an optional `handed` descriptor to StartProcess that lands at a fixed number, kHandedDescriptor (3), through posix_spawn_file_actions_adddup2. If that call fails, StartProcess should destroy the actions and return false. The default of -1 keeps existing callers unchanged.

There is one edge case. The caller's descriptor may already be 3 and marked close-on-exec. POSIX dup2 onto the same number does nothing, but glibc clears close-on-exec in that case, so the program still gets it. A test should pin down both cases, handed from another number and from 3 itself. Using a pipe the program writes to shows that the program receives the same open file. The pipe reaching EOF shows that no other copy is left open in the program. On the other side, StartReplacer and the hand-over code need the lock descriptor. InstallLock also needs a way to adopt descriptor 3 after checking that it really is the installation folder.